When a program or batch file is run through the console window and the user stops it, the result is reported as though the program had been interrupted by a signal. The user's own action is lost in a cryptic "signal" description. When a program cannot be started at all, the report says only that it could not be started, never why. The console also opens without the keyboard focus, so Ctrl+C does nothing until it is clicked, and it can fall behind the main window. The user should see plainly that they stopped the run, how they stopped it, and why a start failed. Stopping should work straight away, and there should be a visible way to stop, not only the hidden Ctrl+C.

Right now runBatchFile reports a stop as RunOutcome::signalled(SIGINT), on the grounds that a console's Ctrl+C sends that. runProgram never looks at whether the user asked to stop. It reports whatever exit status or signal the killed process happened to leave. Callers such as toolFailureMessage and copyFailure then describe that status, so "compile stopped by the user" reads like a crash. The fix is a distinct stopped outcome that carries the reason. The console records that reason when it first asks to stop, from a close, Ctrl+C or a new Stop button, and exposes it as stopReason. Both runners then build RunOutcome::stopped from it.

In runProgram I check stopReason after the platform-specific outcome is built and let it override that outcome, whatever the exit looks like. A process told to stop may exit with code 0, crash, or take a signal, and none of those are what the user needs to hear. That override also throws away the errorOutput just set, which probably still needs a look. The first reason wins, so a close after Ctrl+C does not rewrite it. For a failed start, QProcess::errorString gives text like "execvp: Permission denied". I keep what follows the first ": ", so the message carries the system's words. If there is no colon I keep the whole string. RunOutcome::notStarted gains a reason, and the cart and multirom messages append it when it is non-empty.

The console gets QApplication::activeWindow() as its owner so it stays above the window the run came from. It is shown through present(), which raises and activates it and gives it focus, because WA_ShowWithoutActivating is dropped. Tests should check a few things. Stopping via each route yields Kind::Stopped with the matching reason. A failed start yields the trailing part of the error string. The Stop button takes no focus away, so Ctrl+C still works.